When coreutils' timeout stops our program, it sends SIGTERM twice in quick succession. The second signal must not cut short the graceful shutdown. The run should still finish its current move, write the final report of the best floorplan found, and then end by the signal.

The existing test in MainTest interrupts a long run with SIGINT or SIGTERM once the "***Start of Simulated Annealing***" line appears. It then expects the child to end by the signal, still having written its final report. The problem is a second, back-to-back signal. coreutils' timeout sends SIGTERM twice, and the handler probably reacts to the second one as an urgent abort, or restores the default disposition after the first. Either way the process would die before the report is written. It needs checking, but I want repeats of the same signal during shutdown treated as one request, not a hard kill.

To pin this down I extend the existing loop rather than writing a new test. A negative value, -SIGTERM, marks the double-send case. The loop flips it back to a positive signal, sends it once, and then the normal send follows. Every existing expectation, including result.signaled and the kept result, then covers the double-SIGTERM case unchanged. SCOPED_TRACE records the negative value, so the trace still tells the cases apart. The signal handling in the main program itself still has to change to absorb the repeat.